Decoding WebP frames ahead on a worker thread takes its extra canvases without regard to the memory budget. On a large animation this can push a load past what the rest of the decode leaves room for. In that case it should decline and decode frames in Next as before.

Today DecodeAhead works out the slot count inline: as many canvases as kAheadBytes holds, clamped to at least two and at most kMaxSlots. It then allocates them with WebPMalloc and gives up only if an allocation or the thread fails. Nothing checks the budget, so the ahead canvases come on top of everything else the decode holds. The fix is to check the budget before allocating. CxFitsMemoryBudget should be called on m_nNeeded less m_data.size, plus the slot count times the canvas size. The file size comes off because the file is already held. If the total does not fit, DecodeAhead returns FALSE and Next keeps decoding on the caller's thread.

I am pulling the slot count into a static AheadCanvases(width, height) and computing it in 64-bit. That way the test and the import bench can predict the exact ahead bytes instead of duplicating the formula. The bench's heap bound then has to count those canvases beside the decoder's two. The GIF reader gets a similar budget check. A test should pin the boundary: with a cap one byte below the needed total DecodeAhead fails, and with the exact total it succeeds. After a failed attempt the frames must still come out in order. The test should also pin AheadCanvases at the clamp ends, two for 4096×1024 and eight for 640×480.